The sign-in throttle counts failed attempts by the exact client address text. An IPv6 subscriber who moves between addresses in one network gets a fresh count each time, and an IPv4 client reached through a dual-stack socket counts apart from the same plain address. Attempts should count once per IPv4 address and once per IPv6 /64 network.

The throttle probably keys its address failures on the raw string, as the other tests' "a:" plus address subject suggests. A home IPv6 line usually gets a whole /64, so a client can use any address inside it. A dual-stack listener reports IPv4 peers as ::ffff: plus the dotted address. Both break the one-client-one-count idea. I want a single normalising function, clientSource, that every address-keyed count goes through. It keeps IPv4 as it is, unwraps IPv4-mapped IPv6 to the dotted form, and reduces other IPv6 to its /64 prefix in canonical lowercase compressed form. Anything that does not parse comes back unchanged rather than being rejected, so counting never fails.

The test should pin down each of these cases. A plain IPv4 address stays as it is, and the mapped form of it gives the same text. Two addresses in one /64 give the same key. Upper-case input still gives lowercase output. Loopback ::1 gives "::/64". An unparsable string comes back verbatim. The callers that record and check failures still need a look, to make sure they pass through this function.